When a file storage reads its own original file, it takes an opportunistic lock, and breaking that lock should close the handle so another program can get at the file. Today none of this can be checked from a test. I want the lock to be observable while the handle is open on the own file and absent elsewhere, with a test proving that a break closes the handle and that a later read reopens it.

Today `GetHandle` creates the lock only when the handle is on the entry path and the kind is `HANDLE_FILE`, and it keeps the lock in `lock_`, an `OppLockPtr`. The lock type is moving from transfer to platform, so I include `platform/OppLock.h`. Its listener callback is now a no-argument `OnLockBroken()` instead of `OnOppLockBroken(OppLock*)`. That means the debug log can no longer take the path from the lock argument. It uses `lock_->path()` when `lock_` is set and falls back to `paths_.entry`. `lock_` becomes a `std::shared_ptr<OppLock>`, and `CreateOppLock` takes a C string, so I pass `paths_.entry.c_str()`. A read-only accessor `opp_lock()` exposes the lock for tests.

The test reads "f", which should leave a lock whose path is `P("f")`. It calls `Break()` on that lock, then checks that the handle is no longer open and that a second read reopens the file, giving two opens. After moving the handle to the suffix path, `opp_lock()` must be null both before and after a write. That pins down that a lock is taken only on the own file. I still need to check that `SetHandlePath` actually drops the held lock.